Reading the format rows out of Rpt_FldDEF costs more than it should. Every cell of every row is first built in a scratch buffer the connection owns, and only then handed to the format row that keeps it. Columns nobody wants are converted all the same. Large reports read many such rows, so this extra step per cell adds up.

I want a read to put each value straight into the row that keeps it, and to skip columns nobody asked for. The results must stay the same whether the query runs through SQLite, libpq or Qt's drivers.

Today `clsConnection::ReadMany` keeps a `std::vector<QVariant>` sized to the column count. This holds in all three paths: `ReadThroughSqlite`, `ReadThroughPq` and the `QSqlQuery` fallback. For each row it overwrites every slot and passes the array to a `RowValues` callback. In `clsFormatStore::ReadRows` that callback maps columns by name, reads ModeEx out of the array, and calls `clsFormatRow::Take` for each known field. `Take` moves the value in when it is already a non-null QString or a LongLong, as the column expects, and otherwise stores `Normalized`. So each cell is built once in the scratch vector and then moved or copied again. Columns the format row does not map still get their QVariant built on every row.

My fix is to let the caller say where each value goes. I'll add a `ReadInto` that takes two callbacks instead of one. `places` is called at the start of each row and returns an array of `QVariant*`, one per column, with nullptr for "don't want". `done` is called once the row is filled. All three paths write through those pointers and skip the null ones, so an unwanted column is never converted. `ReadMany` stays as a thin wrapper: its own values vector gets a fixed array of pointers into it, and `done` forwards to the old `row` callback. Existing callers keep working unchanged.

I considered handing the row object itself to the connection, or keeping `Take` and just avoiding the copy. Either would tie the connection to the format rows or still leave the intermediate buffer. A pointer-per-column array is generic. It also lets `ReadRows` point each slot at `current->values[c]` of a row it just added with `rows.Add(0)`. ModeEx goes into a local QVariant and is set on the row in `done`. Because values now land raw, the kept-form step moves to after the row is complete. `Take` becomes `KeepForms`, which walks all columns, leaves values already in the expected form alone, and normalizes the rest.

One edge case is nulls. The SQLite and libpq paths already store an untyped `QVariant()` for NULL. Qt's `query.value(i)` may return a typed null instead, so the fallback should explicitly store `QVariant()` when `query.isNull(i)`, matching the other ways. `KeepForms` then skips `UnknownType` and leaves those nulls as they are. Under `Take`, an untyped null fell through to `Normalized`. I still need to check whether `Normalized` did anything meaningful for a null, and whether a fresh row's `values` start untyped, so that unmapped columns stay as before. Another edge case: `current` and the slot pointers are only valid for the row just added. They're used within that row only, but I should confirm that `ReadBlocks::Add` doesn't invalidate earlier rows in a way anything relies on.

Beyond this file, the header needs the new `RowPlaces`/`RowDone` aliases and the changed private signatures, and its comment on the direct paths should refer to `ReadInto`. `clsFormatRow` swaps `Take` for `KeepForms`. Any other callers of `Take` must be found and moved.

Tests should run `ReadRows` with direct access both on and off via `SetDirectAccess`. They should check that text columns come back as QString, numeric ones as LongLong, and NULLs as untyped QVariant in both modes. ModeEx must be carried onto each row and default to 0 when the column is absent. Columns without a place must be left untouched. `ReadMany` must still deliver all values per row as before.